The room 7 builder, the tunnel, picks its meshes and pictures by bare numbers such as 223, 238 or 58. Nobody can tell which asset each number means or check it against the room's preload lists without looking it up. Other room builders and the room tables are moving to readable names for the same assets, so the tunnel should use them too. It should also reach the play screen's world list, effects and story values the same way the other builders now do. The tunnel has to look and behave exactly as before.

The tunnel builder works from raw resource numbers. The kTunnelPieces table pairs meshes 223 to 226, 237 and 239 with pictures such as 232, 233, 236 and 240, and sheen pictures 58 and 238. The arches, the tunnel start pieces, the ring segments, the floor strips and the eyes do the same inline: meshes 227, 241, 242, 245, 246, 247, 248 and 251, pictures 116, 209, 235, 243, 244, 249 and 250. On its own, a number says nothing. Did 242 or 245 mean the moving ring? Is 58 the plain black second texture used all over the game? Only a lookup answers that.

I want every one of these numbers replaced with a named constant from a shared catalog header, app/ResourceCatalog.h. It has separate mesh and picture namespaces, and its sound names are already used in the room tables. Adding a comment beside each number would also work, but comments drift; a file nearby already describes a mesh by its number in a comment. A per-file enum would keep the tunnel readable, but the same ids show up in other builders and in the preload lists. Picture 58 becomes picture::kBlack in the house shell and here alike. One catalog means one name per asset everywhere. So the tunnel uses names such as mesh::kTunnelArch, mesh::kTunnelRing next to mesh::kTunnelRingMoving, mesh::kEyesOpening and mesh::kEyesOpen, and picture::kRedSheen, picture::kDampSheen, picture::kTunnelRing and picture::kEyeGloss.

The main risk is a name that maps to the wrong number, since the compiler catches none of that. Some values repeat, and those spots need a careful check. Picture 233 backs both the posts row and the hall row, so both must say picture::kTunnelWalls. Picture 243 serves the start piece, the moving segments and the still segments. Mesh 242 and mesh 245 differ only in whether the ring animates, and those are easy to swap. The room 7 entries in the room tables preload meshes 245, 248 and 251 and pictures 235, 238, 249 and 250. Those tables have to use the same names the builder uses, or a preloaded asset and a built one will quietly drift apart.

The second part is access to the screen's state. The builder reads world.worldList, effects.backdropLayer, and a run of story fields such as story.costumeGhost, story.tunnelFloorList, story.tunnelRowList and story.storyValue49, 50 and 52. The other builders in this batch now use worldList and clothMeshes directly on PlayScreen. So this one should use worldList, backdropLayer, the costumes, the two tunnel lists and the story values without the group prefix. How PlayScreen exposes them is settled elsewhere. Here I only have to follow it, and I should still check that no name collides with a local or a room constant.

Nothing else in the logic moves. The conditions stay the same: storyValue49 equal to 1 or below 1, storyValue50 below 1 or below kTunnelWallsGoneAt, and storyValue52 above 0 with "opening" while below 1. So do the loop bounds, the positions, the draw distances and the random segment speed. Both tunnel lists are still cleared before anything is built, and the arches, segments and floor strips still go into them in the same order.

A test should build room 7 in each story state: storyValue49 below 1 and at 1, storyValue50 below and past the wall threshold, and storyValue52 at zero, partly open and fully open. It should then check that every scene object's mesh and both textures match the old numbers. Checking the catalog's values against those numbers directly would also catch a wrong mapping. The test should check that the lengths of tunnelFloorList and tunnelRowList do not change either.